Saving a workbook with a large sheet is still slow. Compressing each part at zlib's usual deflate level takes about a third of the save time for a sheet of a million cells, yet it shrinks the file only a few percent more than a faster level would. Saving should be noticeably quicker, at a small cost in file size.

PackageWriter::add creates the part's zip source and adds it to the archive. It then calls zip_set_file_compression with ZIP_CM_DEFLATE and level 6. Level 6 was chosen because the archive's default, best compression, took seconds on a large sheet. Level 6 is still expensive: deflate at that level costs roughly a third of the save, and against a fast level it gains only a few percent of size. I am dropping the level to 3. I am keeping DEFLATE rather than storing parts uncompressed, because stored parts would bloat files far more than a few percent. The error path stays the same, and the comment has to say why 3 was chosen.

This goes along with speeding up the XML tag scanner, which also runs over every tag of a large sheet. Tests should confirm that the written package still opens and reads back the same cells. Byte-for-byte size checks should not be tied to one compression level.